velmora-distance only takes triangle meshes or OFF models as the point set. A plain text point cloud (.xyz) can't be measured directly, even though clouds are the usual thing to check against a reference surface. The one-line summary gives mean, RMS, 95th percentile and maximum but no median, which is the figure people ask for first when outliers are present. There is also no way to keep the per-point distances. I want the tool to accept text clouds and report the median. I also want `--ply OUT` to write the cloud with its signed distances as a value named "distance", so the result can be opened and coloured in the viewer.

The test fixture writes a square as `square.tri` and twenty points at known heights above it. It writes those points twice, as `points.tri` and as an OFF model. The main test runs the tool on each of them and parses one line: "mean …, RMS …, 95th percentile …, maximum … (n points)". It then checks the mean of 1.05, the RMS of sqrt(2870/20)/10, the nearest-rank 95th percentile of 1.9, and the maximum of 2. Text clouds never reach the tool. The usage message advertises only `FROM TO [--max D]`.

For text clouds, I'll have the fixture write the same twenty points as `points.xyz` and add it to the loop. All three inputs then have to produce identical figures. The point set's reader is meant to keep these points relative to an origin. That is the same behaviour the viewer relies on: its point list now reads through a shared cloud reader, and its info panel reports file coordinates from the kept origin. So the tool probably has to load FROM through that same path instead of as a mesh, and it must measure in file coordinates, or every distance comes out shifted. Running the unchanged expectations against the .xyz input pins that down.

The median goes between the mean and the RMS in the single output line. The sscanf format gains one field, and the match count goes from 5 to 6. The check that the output ends at its only newline stays. With twenty heights the two middle values are 1.0 and 1.1, so I expect 1.05, their average. A nearest-rank median would give 1.0, and the test should make that choice explicit rather than leave it loose.

For `--ply OUT`, I'd rather read the written file back with `MeshFile::read` than parse PLY bytes in the test. That proves the viewer's own loader accepts the file. The loader must classify it as a FOREIGN point cloud with 20 points, non-null values, and `valueName` equal to "distance". Coordinates need care. Because the reader may keep the points relative to an origin, I compare `origin[0] + points[3*(k-1)]` with the fixture's x of 0.5 + 0.15k, not the raw stored values. The values must be the signed distances, 0.1k for every point except the twentieth, which the fixture evidently places on the other side of the square, giving -2.0. Sign is the part a careless writer would lose by storing absolute distances, and the summary statistics would never notice.

The refusal test checks exact one-line messages. The usage text therefore changes to "velmora-distance FROM TO [--max D] [--ply OUT]". The existing cases for a bad maximum and an unreadable file keep their wording. In the tool I should probably treat a `--ply` without a following path as a usage error too. Whether that deserves its own refusal case needs a look at how the argument parsing reports it.

Elsewhere, the tool itself needs the cloud reader, the median, and the PLY writer, and the PLY writer has to name its value property so `MeshFile` picks up "distance". This test now includes `formats/MeshFile.h` for the read-back. No other file in the test needs to change; the viewer-side tests for colourless clouds and file-coordinate information are separate work that shares the cloud reading.